Reading plans need to know whether each verse range they name is already held whole by some section of the portion book. Today held verses are recorded only as positions within one text's table, so any such check needs that text's verse index and a text tag. Held verses should be recorded as plain verse ranges instead, so day haftarot, special readings, megillot and plans can all compare against them directly.

In AddDayHaftarot, I first call SectionHolding with book->held, TEXT_PROPHETS, row.haftarah and prophetsIndex to reject a haftarah that an earlier section already holds. Then HoldParts records the new section's spans. Both work on HeldSpan, which stores positions in one text's table, so each caller has to pass prophetsIndex and a text tag. A later plan check has book.held, and it would have to pull all three indexes just to read those positions.

Once held stores HeldRange entries that pair a section with a VerseRange, I can use the new two-argument SectionHolding here and record the section with NoteHeld(book, section, row.haftarah). The same edit is needed in special readings, megillot and BuildPortionBook. Containment now goes through RangeHolds, which compares book, then chapter and verse, and it assumes each range stays in one book. The text tag no longer separates the texts, so book codes probably need to be distinct across texts. That still needs a look. The old SectionHolding returned 0 for parts the index lacked. Here the verses are checked before this point, so that case probably doesn't arise. Empty parts still give 0. A test should pin down three things. A haftarah already inside a portion's haftarah section is still refused, with the same section number in the error. A sub-range of a held range counts as held. A range that crosses chapters is compared correctly.